When the program runs as root, the page host prints its own "sandbox is off" message to stderr, and the main program logs nothing about it. The decision should come from one shared rule that both processes use. The notice should go to the program's log, where users look for it.

Right now the host's main checks geteuid() == 0 by itself. It sets QTWEBENGINE_DISABLE_SANDBOX only if the variable is not already set, and it writes a line to stderr. That rule lives only in the host. The program that starts the host cannot tell whether the sandbox will be off without repeating the check, and the stderr line likely gets lost instead of reaching the log. I want one predicate, BrowserSandboxMustBeOff, declared in webpages/BrowserView.h. The host calls it with geteuid() to decide whether to set the variable. PageHostClient::StartHost calls the same predicate and writes the notice through LogInfo. The host stops printing, so the message appears only once.

The existing guard stays the same. If the user has already set QTWEBENGINE_DISABLE_SANDBOX, it is left alone. The predicate's body still needs checking to confirm it keeps the root condition. A test could check the predicate for uid 0 and for a non-zero uid.